When the server checks a login, it looks the user up in the agent config file by reading section names, then the UserName of each section, then the Password and Range of the match. Each of those reads opens and parses the file again. If an administrator saves the file partway through, a login can pair a user name from one version with a password from another. The general settings and the full user list have the same mixed-version risk. Each lookup should answer entirely from one version of the file. As a side benefit, this cuts the repeated reading and parsing.

Today every accessor in this file calls a path-taking profile function. Those are profile::GetString and profile::GetSectionNames, and each call reads the file and parses it again. FindUserEntry lists the section names, reads UserName for each section until one matches case-insensitively, and then ReadEntry reads Password and Range as two more separate reads. ReadUserEntries does the same for every section. ReadGeneralSettings reads Protocol, BindIP, Port and MaxConcurrentChecks one call at a time. The reading side of the profile code says it parses afresh on every call so that a reader never holds stale state. A writer replaces the file whole, so any single call is consistent, but a sequence of calls is not.

That is the real defect. A login is one logical question that needs several answers, and between any two of those reads the file can be swapped out. A section found by name in one version might have a different password in the next, or the section list might no longer match the contents. What I want is to read once and ask everything from that one reading, while keeping the same answers the path functions would give for that version.

The profile layer is getting a Snapshot type. It is built from a path and exposes GetString, GetInt, GetSectionNames and GetSection without the path argument. It holds the read text and the Document parsed from it. I could instead read the text myself here and hand-parse it, or add a "read everything" function returning a map. But the Snapshot reuses the exact lookup, truncation and default handling of the existing functions, so buffer sizes like kUserFieldBuffer and kProtocolBuffer keep meaning the same thing. The stateless path functions also stay for single-question callers.

In this file the change is mostly plumbing. ReadUserField and ReadEntry take a const profile::Snapshot& instead of a path. Each of the three public entry points builds one Snapshot at its start and passes it down. I keep the snapshot local to each call rather than caching it across calls. Caching would bring back the staleness the profile code avoids on purpose, and a fresh reading per login is still cheap because the files are small. I'll put a short comment on FindUserEntry stating why it reads once, because that is the property that matters.

For edge cases, behaviour for a missing or unreadable file should not change. The Snapshot presumably reads it as empty, like ReadFileOrEmpty does for the path functions, so ReadGeneralSettings still returns the cannot-read error on an empty Protocol or Port. Case-insensitive section and key lookup, buffer truncation, and defaults all go through the same LookUp and FitBuffer logic, just against the held Document. Lifetime matters too. The Document's lines point into the text, so the text must never move. That is why the parsed state sits behind a unique_ptr and a moved snapshot keeps what it read.

Other callers of these functions keep their path-based signatures, so nothing outside should need edits, though I'll check for anything else calling ReadUserField. The tests should pin down a few things. A snapshot taken before a writer replaces the file still reports the old UserName and the old section list, while a direct read reports the new value. The snapshot's answers match the path functions on case folding, quote stripping, buffer truncation of values and defaults, and integer parsing. And a moved snapshot keeps what it read.